The balloon hint shown when the mouse rests on a form field always appears just below and to the right of the pointer, wherever that is. If the form has been moved to the bottom or right edge of the screen, or into a corner, the balloon is cut off by the screen edge and part of the hint is lost. The balloon should stay wholly on screen, going beside or above the pointer when there is no room, and never covering the pointer itself.

Right now `showFor` sizes the label to the field's tool tip text and moves it to the global pointer position plus a fixed offset of 2 right and 16 down. Nothing checks the screen, so near the right or bottom edge the label runs off the available geometry. I will keep that offset as the usual placement, then look up the screen under the pointer, falling back to the primary screen. If the balloon would cross the right edge, I flip it to the left of the pointer. If it would cross the bottom, I flip it above. I flip rather than just clamp, because clamping into the corner would put the balloon over the pointer and hide what the pointer is on. A final clamp to the available rectangle covers a balloon wider or taller than the room on the flipped side too. `qMax` guards against a balloon bigger than the screen, keeping it at the top-left. Edges use right()+1 and bottom()+1, since QRect's right and bottom are inclusive.

The test extends `balloonHint`. It finds the label by its object name, sends tool tip help events with the pointer near the bottom-right corner, near the right edge alone, and near the bottom edge alone. For each, it checks that the balloon is shown, that its frame geometry lies inside the screen's available geometry (printing the rectangle when it does not), and that it does not contain the pointer. The frame geometry may include a margin beyond the label size. That probably needs a look on platforms with decorations.